The whole-session test checks each listed intermod product with five separate assertions reaching into document internals: mark tags, foreground colour and decoration icons on the frequency list. It also keeps its own victim count. That makes it brittle and hard to read. Each product's victim should simply be a real row, and that row should show as marked (bold) in the frequency list.

For each intermod row, the loop in WholeSessionOpenAddCalculateSortSaveReload asserts that the Affects cell is not empty. It then parses the victim number from the text between the first character and ']', and reads window->document().entry(victim - 1) to check that mark.tag is positive. On the frequency list it checks bold font on ColRemarks, a valid ForegroundRole and a non-null DecorationRole on ColId. Afterwards it asserts that a victims counter is greater than zero. Most of this ties the test to storage details and styling choices, not to the visible result the session is meant to check.

I'll cut it back to what matters. The parsed victim must be positive, asserted with the row number so a failure names the row, and the victim's remarks cell must render bold. The positive check also covers an empty or malformed Affects cell, since toInt then yields 0, so the separate isEmpty assertion can go. The counter is redundant because the loop already needs products > 1 rows and checks each one. A comment keeps the intent that only products with victims are listed. The same tightening, folding many one-field assertions into fewer comparisons, probably fits the locale test elsewhere too.